Opening a pair reports every unreadable input as "does not exist", even when the path is a folder, a loop of links or a folder the user may not enter. It also drops such entries from the recent files when the user could fix them. The wanted behaviour: say "does not exist" only when nothing is there, and give the system's own reason otherwise. Keep fixable entries in the recent files.

Two more problems. Pictures given as a pipe (for example by git) should compare. Files that match only up to a Ctrl-Z should not be reported simply as "the same".

Right now `Open` loops over both names and fails on `!FileExists(name)`. It always shows `MissingFileMessage` and always sets `FileNotFound`. Several different cases end up there: a folder, a path whose `stat` fails with something other than ENOENT (a symlink loop, a permission-denied parent), and a truly missing file. All of them get the same wording, and all of them lose their recent-files entry. I want the diff library to make this call through a static `CheckInput` on the native name. It runs `stat`, maps ENOENT to `Missing` with the "does not exist" text, and turns other errno values into "Cannot open file … : strerror". A folder gets its own message. The workflow then keeps `MissingFileMessage` for the missing case and shows the problem text otherwise, decoded with `fromLocal8Bit` because strerror is in the locale's encoding. `FileNotFound` should be true when the file is missing or the name is a folder, since neither can ever open as a file. A permission or link problem the user can repair keeps the entry.

The pictures path has a separate bug. By the time `LoadPictures` runs, each stream has already been read once into `copies`. Yet the view still loads from `FileName1`/`FileName2`, and `ShowPictureComparison` gets the given names too. For a FIFO the second read finds nothing. So `LoadPictures` should take `path1`/`path2`, and `ShowPictureComparison` should get them as well. The form's `LoadPictures` signature changes to match. I still need to check that the header and labels show the names the user gave rather than the copy paths. The header now takes shown names separately, which probably covers it.

The third problem is Ctrl-Z. When a text comparison stops at an end-of-file mark with bytes behind it, the plain "same" message overstates the result. `BytesAfterEndMarkLeftOut` says when this happened. In that case I show the library's `EndMarkNotice(true)` text, with " apart from <ignored>" inserted before its semicolon so that the ignored options still read naturally. This notice takes precedence over the Word-conversion wording. Keeping the base text in the library lets the console side share it.

Tests should pin down several things. `CheckInput` should return Missing with the exact "does not exist" text for an absent path, the folder message for a directory, and a non-missing strerror message for a path under a directory without search permission. `FileNotFound` should be set for missing and folder inputs but not for the permission case. The end-mark message should include the ignored text before the semicolon. A picture delivered through a FIFO should load.